A single Calculation already refuses a wall when some part of it is reached by nothing of known temperature, or when heat is put somewhere it has no way out. Batch Calculation has to give the same answer for every such file in a run. For each refused file it should show the file path and the refusal, naming the colour and the reason. The closing summary should list that file as failed, and nothing should be written beside the model. Batch runs are unattended, so a refused model must never leave behind results that look plausible.

The calculation now refuses systems in which a part has no known temperature. The damaged-files cases show this: extreme widths in z or x used to give every node 0 °C and now give "puts heat into colour 4 where it has no way out" or "no boundary condition for colour 4". The test helper that assembles the dense system now makes zero diagonals 1 by default, as the solve does, and can be asked not to. The single-model test in this file already covers the set of refused walls from DeterminedWalls. Nothing yet checks the batch path over those same walls. The batch path is probably where a refusal could get lost, be reported without its file, or still leave output files behind, so I want a test that holds it.

I write each wall whose refusedColour is at least 0 to its own file in one scratch folder. I name them part1.nvk, part2.nvk and so on, and keep the matching wall entries so the expected colour and reason line up with each file. I clear messages, queue the file list as the dialog answer and run ID_BATCH_CALCULATION. I use the existing RefusalNames helper to check the colour and the reason instead of matching the whole text, because the text after the reason can vary between walls. SCOPED_TRACE with each wall's description shows which wall failed.

The test needs to pin down several things. There must be exactly one message per file plus the closing list. Each message must start with the full path followed by a colon and newline. The closing message must be "Batch Calculation" followed by "name: failed" for each file in order. The folder must still hold only the models, with no results files written beside them. When I cut the refusal text out of a message, I bound the substring start by the message length, so a message that is too short fails the assertion instead of throwing.